An order refresh currently treats open-order and status copies that arrived before the refresh was requested as part of TWS's answer. It should return only what TWS lists at request time, so a cancelled order no longer appears. Orders TWS stops listing, for example after a refused cancel or a gateway restart, should show as no longer open instead of staying "working".

Today fetch_orders folds in every open-order copy the stream has already seen, from before the refresh was requested. In this session test, after order 1000 is cancelled, the refresh still carries 1000, and the book's guard keeps it at CANCELLED. The deeper problem is that the book can't tell a copy TWS sent in answer to the request from an earlier one. So an order TWS has dropped never looks dropped. I want take_snapshot to receive the point at which the list was asked for, measured in copies_taken, and to count only what came after that. A live order the complete list leaves out becomes "NOT OPEN" and keeps its last fill. Later live copies must not revive it, though a final status like Cancelled still applies.

Filtering the copies one at a time by timestamp inside the existing reconciliation would not give a complete-list meaning, so the snapshot needs the boundary passed in. This session test then expects a refresh that holds no 1000 at all, so its status is nullopt. The stream check afterwards stays: any later event for 1000 must still say CANCELLED. Other tests should cover a refused cancel collecting the list again, and a restored connection showing order 5 as NOT OPEN next to 7.